After the main window constructor calls start_session(), it has to wire in seven session panels one at a time: input line, main output, buttons, automap, bars, channels and popups. Each has its own attach method and its own adapter object in a different source file. That is easy to forget or get out of order. The session should take its panels from the window's children itself, so the window only needs to start it.

Right now the constructor builds the children, calls start_session(), and then runs attach_input_line_panel, attach_main_output_panel, attach_button_panels, attach_automap_panel, attach_bar_panels, attach_channel_panel and attach_popup_panel. Each of these checks session_parts and fills in one slot of session_parts->panels. The adapters live as file-scope globals: an ansi_display_panel whose display is main_output, a main_window_input_panel that forwards history sets to the input line and echo on/off to g_mw, and a popup_manager_panel that looks up popups through g_mw->popup_manager. The panel wiring is scattered across the window files, and the panels only reach the session once the matching attach call has run. I want start_session to collect the panels from the children made just before it, and I will leave a comment at that call saying so. That means the seven attach declarations come out of the class, along with their definitions, the adapters and the includes they needed: session_panels.h, main_window_session.h and ansi_display_panel.h.

The adapters' behaviour has to move into the session side without changing anything. History sets still go to select_history_set, password style still calls input_echo_off, normal style still calls input_echo_on, and popup lookup still returns the window's panel or null. I still need to check where main_window_input_line_panel() was used, since it goes away too. A test should confirm that right after construction every panels slot is non-null, and that a password prompt still toggles echo.